Each time the Progress page is shown, it re-reads only the diary. The weight log may also have changed since the page was last open, for example because a backup of planner.db was put in place. In that case the page shows stale weights and trend. Every showing should re-read the log as well as the diary. The very first showing should not read everything twice.

Right now pageShown calls showSentences when the page is built. That refreshes the diary-driven text but leaves m_entries and m_trend as they were. The header comment says the diary may change meanwhile. It misses that planner.db can be swapped for a backup while the page is hidden, and then the list and trend describe data that is gone. The fix is to call reload() instead, since it already rebuilds everything from storage and pageBuilt uses it.

The catch is that pageBuilt calls reload() and then emits pageReady. The first showing probably follows straight after, so it would read everything a second time. I'll set m_justBuilt after that reload and clear it in pageShown with std::exchange. That makes the first showing return early, and later showings reload. The header comment needs updating to name both the log and the diary. A test should replace the stored log while the page is hidden and check that the list reflects it on return.